Jobs that print a document through the worker, including the utility's test page, finish with no page count. Their impressions stay unreported, so the job list and IPP clients cannot show how many pages a finished job printed. Completed jobs should report the pages they printed.

Today the worker's 'F' request returns only success or failure. The worker side calls PrintTestPage or PrintDocument on the job and discards everything but the bool. On the parent side, Call returns true when the answer is '+' and ignores the text that came with it. So WorkerDocument has nothing to pass to papplJobSetImpressions. A '+' answer already carries a text payload, though. I want to reuse that channel and not invent a new message. The worker compares the job's page count before and after printing and sends the difference as text. Call keeps the text of the last successful answer in a member, answer_. PrintDocument parses it into a new pages out-parameter.

Failure paths stay as they are, and the reason text still means an error there. Using the difference, not the raw count, keeps it correct if a job object ever serves several documents. The engine needs a pages() accessor that counts started pages. The caller sets both the impressions and the impressions completed to the count before EndJob. A test should check that printing the test page from the web page ends with one impression.